Pressing Insert in the Navigator with a complete, valid form does not store the slot: the form stays a new slot and the timetable is unchanged. A complete form should be saved, or update the current slot when one is loaded. The timetable should then redraw and the Navigator switch to updating that slot, so users can keep editing it.

doInsertFromNavigator is meant to save the Navigator's slot and return true only when it was saved. Today the Navigator test expects the form to stay a new slot (Insert caption, cmdNewSlot disabled, txtSbjSlotId "0") even for cases where no input-check message shows, so the save path probably stops after the input check. I want the full sequence. A current slot id of 0 means a new slot, and any other id means an update of that slot. For a stored slot, the update permission asks its question or refuses. Then the clash check runs, opening the conflict dialog unless gAcceptClash is set. Then come the store, the redisplay and Update mode.

I split this into pieces. One reads the form into a SlotRecord, with staff, groups and rooms in list order, so the clash check and the store share one record. A forward declaration keeps the header light. The redraw and selection reset already live in aModUpdateSlot's doRefreshAfterRemoval. Instead of keeping a second copy, I move it here as a general refresh that also clears the edit-mode text, and mnRemoveSlot_Click calls it. The test should pin down that a complete form leaves Update, an enabled cmdNewSlot and a non-zero slot id, cleaning up its Slot_Staff and Slot_Sbj rows. Incomplete forms should keep Insert and id 0.